Today, when an index build for a clip is no longer wanted, for example because the entry is cleaned up, the index is overdue, or the engine is destroyed, the caller stops the job and blocks until its thread ends. Some board libraries keep building whatever the progress callback answers, and the index load has no callback at all, so that wait can be long. Meanwhile other calls can touch the decoder-settings handle the job is using. The caller's thread should never wait on an unwanted build. The job should be the only user of its settings handle until the library returns, and the handle should be deleted only after that.

Right now CStradisIndexJob's destructor joins its thread, and m_pIndexJob.reset() runs on the caller's thread: in ~CStradisGraph, and in IndexStep once kIndexLimitMs has passed. Stop() only sets m_bStop, which works only if the library honours the progress callback's answer. A library that ignores it, or a load that is still running, holds the caller until the library returns. On top of that, CreateStradisPlayGraph goes on to call into the library on the shared settings handle while the job may still be inside the library on that same handle.

I want to hand an unwanted job off instead of destroying it in place. The job goes to a process-wide background thread, a sys::CJobThread that is deliberately leaked so that it lives as long as the process. A static Drop sets m_bStop, moves the unique_ptr into a shared_ptr (std::function needs a copyable callable), and queues a task. That task resets the job, which joins its thread, and then calls SettingsDelete on the handle if it is non-zero, logging from whatever thread it runs on. Ownership of the handle passes with the job, so the graph must not delete it as well. A static FinishDropped(timeoutMs) waits for the queue to drain, for shutdown and for tests.

A dropped job that keeps building still stores its index, possibly after whoever named the folder has let it go. So the job holds the folder itself as an fsys::HeldDescriptor and hands its path to Run. m_Thread must be declared after m_Folder so the folder is set before the thread starts. The graph also needs changes. CreateStradisPlayGraph must return via IndexWait while the job runs, before it reads the video standard or calls SetDefault. The timeout path in IndexStep moves into IndexWait.

Tests should run the build both ways, with stop honoured and with stop ignored. They should check that clean-up never blocks, that the stubborn build still writes its index, and that FinishDropped succeeds in TearDown. They should also check that no two threads ever call on one handle at once.